The control-binding source in the framework packs short bodies onto single lines, such as the destructor, the early returns in Bind, Unbind and FromHandle, the two default handlers that just return false, and the early return inside the subclass procedure. The rest of the code being brought in line, including the test window source, puts every such body on its own line. This file should follow the same layout so the codebase reads one way and later diffs stay small. Behaviour must not change at all.

Today Control keeps several compact one-liners. The destructor calls Unbind() inside braces on the same line. Bind, Unbind and FromHandle each start with a guard whose return sits on the same line as its condition. OnReflected and RouteMessage are single-line bodies returning false. SubclassProc returns m.result on the same line when RouteMessage handles the message. Nothing here is wrong. It only differs from the layout now being applied elsewhere, where CTestDlg gets exactly the same treatment for its destructor, OnTimer, OnStartCommand and StartSequence.

I want the smallest change that matches that layout. Every guarded statement goes on its own indented line, and every function body goes inside braces spread over lines. I leave the guards unbraced, as the other reformatted code does, rather than adding braces, so the style stays uniform. This is probably what a formatter with short ifs and short functions disallowed would produce. I'll run the project's formatter over the file, if one is configured, instead of editing by hand, so I don't miss anything. Logic, order of checks, the property name, the subclass id and the try/catch that keeps exceptions from reaching the system all stay as they are.

Since this is layout only, there is no edge case to weigh. The check is that behaviour is identical. The in-process framework tests should pass without edits, in particular binding controls through data exchange, reflected WM_CTLCOLORSTATIC and WM_DRAWITEM handling, and a dialog handler that throws without the exception reaching the system. Other framework sources with the same compact style probably need the same pass, which I still need to check.